Several file-primitive tests can hang forever instead of failing. They wait without limit for child processes, for their output to end, and for a saving child to report that it holds its temporary file. When a child stalls, or ends without the expected handshake, the whole test run blocks. A child told to wait until released can also outlive a test that stopped early. Every wait on a child should end within a bounded time and report which step failed, so that a broken save shows up as a clear test failure rather than a stuck run.

Today RunCapturing reads the child's output with ReadToEnd, which loops on read until end of file, and then calls waitpid with no limit. EndedChildPid, AKilledSaveKeepsTheOldFile and TheNextSaveRemovesWhatKilledSavesLeft call waitpid the same way. If a child never ends, or something keeps the output pipe open, each of these blocks with no way out. The helper header already has WaitForChild, which reports through its return value whether the child ended, so I can switch every waitpid to it. Those that were ASSERT_EQ on waitpid's result become ASSERT_TRUE with a message saying the saving child did not end. For the output, I replace ReadToEnd with ReadToEndWithin, bounded by ChildWaitMs. Nothing else should still use the unbounded ReadToEnd, so I drop it from the header, but I still need to check that no other test relies on it. I also update RunCapturing's comment so that -1 covers a child that did not end within ChildWaitMs as well as one that did not end normally.

The worst case is the live save in TheNextSaveRemovesWhatKilledSavesLeft. The parent blocks in read on ready[0] until the child writes a byte. The parent still holds ready[1] open, so if the child dies before writing, that read never sees end of file and waits forever. I close ready[1] in the parent right after SaveInChild forks, before the ASSERT_GE on live, so it is closed on every path. The child is then the only writer, and its death ends the pipe. The final cleanup loop must then skip ready[1], or it would be closed twice.

Rather than a bare read, the parent polls ready[0] for ChildWaitMs and then reads. This splits two failures I want to tell apart. When poll does not return 1, the child never spoke in time. When poll fires but read returns something other than 1, the child ended before it held its save. Each gets its own message.

The child side has the opposite problem. It spins on read of release[0] until the parent writes, and only then raises SIGKILL. If an ASSERT makes the test return early, that byte never arrives, and the child lingers with its temporary file open. I switch it to poll on release[0] with ChildWaitMs as the timeout. On a byte or on timeout it goes on to SIGKILL, and it only loops again while poll reports an error, such as an interrupted call. A test that stops early then leaves the child to kill itself once the wait runs out. I also note this in the comment on the live save.

The normal path stays the same. The parent writes to release, the child's poll wakes, it kills itself, and WaitForChild sees the signal so that WIFSIGNALED holds. One edge case: if the test runs slowly enough that the child's poll times out before release is written, the child dies early, which would probably disturb the later checks. So ChildWaitMs must be generous next to the work between the handshake and the release.

To check this, I would break the handshake by hand, for example by having the child exit before writing to ready. The test should then fail quickly with the "ended before it held its save" message instead of hanging. A child that never exits should make the WaitForChild assertions fail, and RunCapturing should return -1 within the bound. The ordinary runs should still pass unchanged.